Today the desk user's database rights are direct table and column grants: select on VENDA and INGRESSO, update on four VENDA columns, select and insert on CHECKIN_LEITURA, and usage of SEQ_CKL_ID. The wanted outcome is that a desk reaches the database only through the server's own desk routines. The desk role should then be granted exactly those routines and nothing on the raw tables, so its access is narrower and easier to review.

TDeskRights::Needed currently builds a fixed static list of TGrant entries. It grants select on VENDA and INGRESSO, updates on VEN_CHECKIN, VEN_CHECKIN_DTHR, VEN_QTDE_LIDA and VEN_ONLINE, select and insert on CHECKIN_LEITURA, and the generator SEQ_CKL_ID. That fits a desk that runs its own SELECT, guarded UPDATE and journal INSERT. The desk scan is moving to server-side views and procedures such as KIVO_MESA_VENDA, KIVO_MESA_ENTRADA and KIVO_MESA_LEITURA. With that move, the table grants are no longer the right set.

I could write a second hand-kept list of routine grants. I would rather derive the list from TDeskRoutines::All(), taking each routine's DeskRight(). That way the schema upgrade that creates the routines, the tests that drop them, and the rights check all read one source, and adding a routine can't leave the rights behind. The static is still built once through a lambda.

Several things still need a look. DeskRight must probably give a view a select grant and a procedure an execute grant, and TGrant needs an object type for procedures. TServerCheck should report a missing routine grant on an old database. A test should confirm that a fresh setup reports no problems, and that the desk user can scan but cannot touch VENDA directly.